When the updater refuses a module, for example because its archive is not signed or the signature does not check out, the row just turns to "Fehler" with no explanation. The user cannot tell why the update failed. The updater should tell the user the reason when the refusal happens. The reason should also stay visible on that module's row afterwards, in the list and as a tooltip. Nothing from the refused archive may be installed.

Today `DownloadAndUnzipModule` returns -1 when the download fails and otherwise hands the archive straight to `UnzipUpdateArchive`. `InstallCurrentModule` then sets `Aktion` to 200 on any nonzero result and writes an empty string into `Fehler`. The tree in the main form makes only `Bezeichnung` and `Aktion` visible and stretches column 0, so even a filled `Fehler` field would never appear. I want the archive's signature checked before unpacking, with a distinct `dumNotSigned` result when it fails.

In the controller, that result produces a German reason naming the module's title. I show it in an error dialog and then return to the bookmark, because the dialog may move the dataset cursor. The same text goes into `Fehler` in place of the empty string. In the form, `Fehler` becomes a visible column and `Qt::ToolTipRole` returns the reason on any cell whose row has one. The standard icon also has to be limited to column 0, or the new column would get an icon too. For the header, the title and state columns size to their contents and the last section, the reason, takes the remaining width.

The test builds a module zip, deletes its `.sig` file, and clicks install. It then pins down several things on the first module row under the product: the title "Programm", the state "Fehler", and the reason both in column 2 and as the tooltip. The sibling row's reason must stay empty, the first recorded dialog must carry the same text, and `programm.txt` must not exist in the target.